Header field lookup matches a label such as "TO:" or "FROM:" wherever those letters appear in the header text. That includes inside values, like a DKIM signature listing "h=From:To:Subject" or a "mailto:" link, and folded continuation lines. As a result, the wrong field, or a field that isn't there at all, gets reported. Lookups should only match real header lines whose field name ends with the label, ignoring case. "Delivered-To:" and "Reply-To:" should still count for "TO:".

Right now findLabel runs std::search over the whole header and compares each header byte, upper-cased with upperAscii, against the upper-case label. It returns the 1-based position of the first hit anywhere in the text. So "To:" inside a DKIM "h=" list, or the tail of "mailto:", is taken as the start of a To field as long as it comes first. The cause is that the search knows nothing about lines or field names. I want to walk the header one line at a time and look only at the part before each line's first colon. I skip lines that start with a space or tab, since those are folded continuations. I also skip any candidate name that contains whitespace, because a real field name has none.

The match still has to be a suffix match, compared case-insensitively. The callers probably depend on "Delivered-To:" and "Resent-Date:" being found, so requiring exact names would break that. The returned position must keep pointing at where the label's letters begin (the line's start offset plus the colon index minus the name length, plus one), so whatever slices the value after it stays correct. I need colon >= name.size() to guard the suffix slice, and the label is assumed to end in a colon. CR before LF just stays on the line end and doesn't matter. Tests should cover: a DKIM h= list appearing before the real To line, a mailto in a body-like value, a folded line containing "To:", mixed case, and the Delivered-To suffix case.